When a single line of screen text begins with a number such as an SSN, the first digit is sometimes read as a look-alike letter ("A18-83-8135", "S93-32-9145"). Copied numbers then come out wrong. The reader should correct that one character when it is clearly a misread digit. Letters in real words and codes, such as "BA2490", must not change, and nothing else in the line should shift.

Today a single-line area is read once. For the non-inverted case the engine gets the soft line image in a margin, and the text goes through GlyphInk::placed, GlyphConfusions::resolve and GlyphSpacing::respace. The leading glyph of a digit group sits right at the left edge, and that is probably where the engine turns a 4 into an A or a 5 into an S. Widening the margin for every read would change every line, and adding more rules to GlyphConfusions would guess from the ink alone. I would rather read the line a second time, only when a number looks damaged. The second read uses the soft image with extra white ground on the left, sized by a new rereadingPad. Then I take only that letter from the second reading.

The new NumberRereading unit decides whether a line is worth rereading (wanted) and combines the two readings (merged). merged must keep the first reading's punctuation and surrounding words. It must ignore junk the second read adds, such as a leading dash. It must refuse the merge when any other digit differs or the length of the number changes. The test pins all of that, plus the flight-code case where no reread is wanted. withMargin gains a left padding argument. The per-line text pipeline moves into lineText so both reads share it.